The Replace dialog only matches literal text. Users want a "Regular expression" option that treats the search text as a pattern. The replacement should be able to use captured groups, with $1 to $99, $& and $$, expanded separately for each match, both in Replace and in Replace All. A pattern that runs too long must not leave the document half replaced, and the dialog should report the problem instead.

Right now OccurrencesToReplace only gathers ranges, and the caller replaces each one with the same text. That can't work for a regex, because each match needs its own expansion from its own groups. So I'll add ReplacementsFor, which returns the ranges together with the texts. For a literal search, texts holds the single replacement unchanged, so "$&" stays literal. For a regex, it holds one expanded string per range, built by asking finder.find for the groups and passing them to ExpandRegexReplacement. OccurrencesToReplace then becomes a thin wrapper that calls this and keeps only the ranges. When finder.problem() reports a runaway match, the whole result has to come back empty, because a partial replacement would leave the text half done.

Single Replace needs its own check, ReplacementForSelection. It searches from the selection start to the end of the whole text and accepts only when the hit covers exactly the selection, so a selection that is part of a longer match doesn't count. An empty selection returns nothing. Tests should check expansion in the UTF-8, single-byte and UTF-16 units, that a group which took no part expands to empty, literal passthrough, the empty result on a runaway match, and the whole-match rule for the selection.